On the play page, a screen reader reads the four score labels only by their caption: "Punti", "Posta in gioco", "La tua situazione", "Hai vinto". It never says the number they show. The draw grid's cells have the same problem. A blind player cannot learn the score or the drawn numbers this way. Each of these controls should be read as its caption followed by its current value, for example "Punti: 10000" or "Bari, estratto 1: 31". An empty cell should be read by its caption alone.

Today the form calls setAccessibleName on lbl_punti, lbl_somma, lbl_situazione and lbl_vincita with a fixed caption. That is a static string, so it never tracks the label's text. Rewriting the accessible name on every setText would need a call at each place a score or cell changes, and missing one would leave the reader stale. I would rather have the name computed when it is asked for. The form code is moving these labels to an etichetta_valore helper whose label knows its caption. That class has its own accessible interface that joins the caption with the current text. It is registered through a factory and computes the name only when none was set by hand, so a setAccessibleName set by hand still takes precedence. An empty cell gives just the caption. The hand-set names in the form have to go, or they would win over the computed name.

This test file must stop asserting on QWidget::accessibleName(). That property would now be empty, and it is not what a screen reader hears. I ask QAccessible::queryAccessibleInterface for the Name text instead, which needs the QAccessible include. On a fresh page the expected strings carry the starting values: "Punti: 10000" and 0 for the other three scores. The grid cells keep their bare caption, such as "Bari, estratto 1", because no number has been drawn. A separate test should play two draws that differ in every cell, so a name built from stale text would be caught.